Each grid cell currently carries its own chemical amount alongside its drawing and bookkeeping state: the last amount drawn, gray level, last visitor, target flag. The simulation, meaning evaporation, sensing, marking and energy spending, reads and writes that amount through the cell objects. Drawing only needs to be told the current amount. We want the chemical field held by the world as its own column-by-row grid of integers, beside the cells, so simulation state is separate from display state. Behaviour must stay exactly as it is: the same marks, costs, wrapping and drawing thresholds.

Today the movement tests reach the chemical through the cell: `form.cells[column][row].chemical`. The helpers `FillChemical` and `SetNeighbours` write it that way. The `SpendEnergy` table test binds `TCell&` references for the cell left and the cell entered, passes them to `form->SpendEnergy(a, entered, left)`, and then checks `left.chemical` and `entered.chemical`. So `SpendEnergy` takes two cells and only touches their chemical member. It adds the mark to the cell left and never to the one entered.

The chemical amount is leaving `TCell` and becoming a grid on the form, indexed `[column][row]` in the same order as `cells`. Once the member is gone, every test line that uses `.chemical` on a cell stops compiling. This file has to move to the new grid along with the field, sensing and cell-drawing tests. `SpendEnergy` probably now takes `int32_t&` for the left and entered amounts, since it needs nothing else from the cells. The tests can then bind references straight to grid elements and pass them through.

In the `Movement` fixture I'm adding a `Chemical(column, row)` accessor that returns `int32_t&`, next to the existing `Cell`. The sensing and field fixtures get the same accessor, so the tests read alike across files. `Cell` stays, because `lastAgent`, `State` and `isTarget` still live on the cell and several tests set or assert them.

I considered keeping a chemical member on `TCell` as a mirror. I rejected it, because two copies of the same number would drift and the tests could pass against the wrong one. Making the tests reach into the form's grid directly is what pins down that the simulation really uses that grid. The drawing tests follow the same logic: `Draw` is given the amount as an argument instead of reading it from the cell.

The risky parts are indexing and wrapping. The grid must be addressed column first, exactly as the cells are. `SetNeighbours` still wraps through `WrapGrid` before writing. The edge tests must keep showing that a returning agent stepping off the last column lands in column zero and marks the cell it left (40 becomes 90). They must also show that searching agents wrapping over every edge leave their starting amount of 40 untouched. The `SpendEnergy` table test needs to keep asserting both halves: the cell left gains the mark and the cell entered keeps its value. The energy-has-no-floor case must still end at -140. References into the grid have to stay valid across the call. That holds as long as the grid is a fixed-size member and not something that reallocates.

What the tests should pin down is unchanged from before; only the path to the value changes. The cases to keep are:
- the cost and mark for each strength, visibility and searching state;
- no mark on searching moves or for a child that was just replaced;
- the mark landing on the cell left when entering a target while returning;
- later agents sensing marks laid earlier in the same pass (51 at (20, 20)).

If any of these numbers move, the refactor has changed behaviour rather than just where the amount is stored.